During an install, the full list of files to download stays in memory twice: once in the downloader and once in the installation request. On large packages this wastes a lot of memory for the whole run. Only what a later recheck could need should be kept.

Today `TPackageInstallation` fills `m_lFilesToDownload`, hands it to `m_pDownloader->setFilesToDownload` and keeps it as it is. The downloader keeps its own copy, so every entry, with its chunk records and positions, exists twice until the request ends. This happens on the first pass in `onRequiredChangesComputedForInstallation` and again in `onRecheckDone`. The request's copy probably matters only when files come back for a second round. Only a file that keeps some bytes from the disk can do that, meaning one whose `m_lPositionsToWrite` has fewer entries than its `m_lChunkRecords`.

So I will not clear the list outright, which would break the recheck. Instead, right after each hand-over and before `startDownload`, I drop every file whose positions to write cover all of its chunk records. Then I call `shrink_to_fit` so the memory is actually freed. A fresh install keeps nothing.

The header comment on the member should say it holds everything only until the hand-over. The filter must run on both paths; otherwise the second round keeps a full copy again. I should check that nothing between the hand-over and the recheck still expects the full list.

A test should pin down three things. After a fresh install the list is empty. A partially reused file is still there. A recheck still finds and repairs such a file.